When a calendar file is filled in from the command line with options such as a different month, year or layout, the text written into the file's day cells stays on the page even when those days are no longer shown. It appears on September's grid or in a planner's rows. The command line should treat the cells as the program's Properties dialog does, so the output matches what a user would see.

Today the command-line apply() sets the month, year, day and style on the page but never looks at the cells. The old test even checked that after "--month 9" the two May cells were still there. The dialog, TCalendarProperties::applyToPage, has its own inline rule: clear when the layout kind changes, or when the month or year changes on a layout with day cells and the page is shown. I want one rule both places use. So I'm adding CalendarPage::cellsStillFit(kind, month, year): the kind must match, and for layouts with day cells, the month and year must match too. apply() records kind, month and year before it changes anything. After month, year and day are set, it clears the cells if they no longer fit. The dialog keeps its exception for a page not shown yet, which only loses cells on a kind change.

The test becomes data-driven. Same month and year, and a landscape month grid (layout 1), keep 2 cells. Another month, another year, or the week planner (layout 18) leave 0. The placed objects always stay at 2, since only cells belong to days.